Profiles saved by older versions trust SHA-1 host-key fingerprints. Today the fleet runner treats such an entry as saying nothing about the server's key, so a matching host stops to ask as if its key were new, and a different key is not flagged as changed. Old SHA-1 entries should be honoured: the same key is trusted, and any other key is reported as a changed key. A host whose connection drops or freezes under its command must fail with a clear reason and never count as a clean exit. Progress output that redraws with carriage returns should read like a terminal.

The fleet runner currently compares the server's SHA-256 fingerprint against the profile's trust list, and an entry of another hash kind simply fails to match. The unknown-key test even relies on this. It gives the second new host a "SHA1:" entry of 27 'z' characters and expects it to be treated as new, not changed. That is exactly what hurts users carrying profiles from older versions. Their own server's key is recorded only as SHA-1, so every run stops to ask about it. Meanwhile a genuinely different key slips through as "new", which `--trust-new` would then accept.

I want trust decisions to take the key's SHA-1 form alongside its SHA-256 fingerprint. A SHA-1 entry is then checked against the SHA-1 of the presented key, so decisions only get the extra argument; the trust list itself is left alone. The manager-level decision tests cover the pure logic, including the case that "SHA1:XYZ" matches a trusted "SHA1:xyz". In this file I need an end-to-end check against a real sshd. The expected SHA-1 should come from an independent source, not from our own hashing, so I take it from `ssh-keygen -l -E sha1` on the fixture's host key. I cut the "SHA1:..." token out of its output and assert it starts at offset 4, after the bit count. One profile trusts that value and must run to `fsDone` with output "ran". The other trusts a bogus SHA-1 and must fail with `KeyChanged` set and the exact "Host key changed: the server now presents ..." message. Because the old SHA-1 line in the unknown-key test now means "changed", I drop it there, or that test would contradict the new rule.

Connection loss is the second gap. A command whose transport dies should fail the host, yet nothing pins that down today. I'd rather not hand-roll a way of killing connections in each test file. A shared parameterised set of loss cases, each with a command and a way to break the link, fits better. The first output line carries what the case needs, such as the serving process id. The fleet test waits for that first line, triggers the loss and then expects `fsFailed`, exit code -1 and the shared lost-connection text. The same cases run in the manager and CLI tests, so all three layers agree.

A frozen peer is different, because no socket error ever arrives. Keepalives are the only way to notice it, and they must not disturb a host that is merely silent. I'll expose an interval and a retry count in the fleet options. The test runs two hosts with "echo started; sleep 1.5; echo awake", at a 200 ms interval with 2 retries. The frozen server's connections are frozen only once that host's first line has arrived, so the failure happens mid-command. The quiet host must finish with both lines. The frozen one must fail with "Connection lost: the server did not answer 2 keepalive requests sent 0.2 s apart". I unfreeze afterwards so the fixture can shut down cleanly.

Last, progress bars from wget or apt write over themselves with carriage returns. The kept lines should stay raw, so streamed lines still carry " 10%\r100%". The per-host output view, though, should show what a terminal would: "100%" and "ok". A trailing CR before "\n", as in "ok\r\n", must not leave a stray character. The line count stays at 2.

These tests pin the rules down. The SHA-1 match is decided by the key's own SHA-1, a mismatch there means changed rather than new, loss never looks like exit 0, and keepalives separate silence from a dead peer.